On the Scan page, two findings with the same name, such as two copies of com.genieo.engine.plist (one in a user's LaunchAgents and one in the system LaunchDaemons), look identical. Nothing tells the user which file each row is. Each threat row should show its file path, with the whole host path on hover. When the scanned volume sits below a long folder, the shown path should drop that folder and keep the part that tells paths apart. Separately, when removal fails, the outcome list gives no reason. A failed row should say why, and successful or skipped rows should say nothing.

The threat table on the Scan page today is laid out by column: Check, a stretched column at index 1, Infection, Risk and Show. The stretch is set by the bare number 1, not by a name. Name is the only text that tells one row from another, so two findings sharing a name look the same even though they live in different folders. The outcome panel after removal shows a status per threat. A failed status gives no explanation, so the user cannot tell a locked file from one that changed since the scan.

For the threat list I want a Path column in ThreatListModel. Its display role gives the path, and its tooltip gives the full host path. Its header reads "Path". I am choosing a real column over stuffing the path into the Name tooltip because hovering a name does not help when you are scanning rows by eye. The Scan view should then stretch ThreatListModel::Path by name rather than by index 1. It should rely on the table's middle elide mode so both the start and the end of similar paths stay visible. The other column widths shrink to make room: Name 190, Infection 130, Risk 80.

There is an edge case for volumes. When the scanned volume root is a long folder, that prefix carries no information. So the model takes a volume root, and shownPath replaces the root with "…" while keeping the following separator. Paths outside the root are left alone. The prefix match has to respect component boundaries, so "/Usersx/y" must not be treated as lying under "/Users". A root of "/" must change nothing, or every path would lose its leading slash. The tooltip always keeps the whole host path. The view feeds the root from app.platform().volume().root().

For the outcome model I'll add a Reason column and a setFailureReasons callback taking an Adware and returning text. A row shows a reason only when it is a failure: not deleted and not marked no-action. Deleted and no-action rows return an invalid variant. Before any callback is set, a failed row also returns nothing instead of an empty string. The same reason goes on the Status cell's tooltip so it is reachable without widening the table. ScanView wires the callback to the removal's failureReason. I'd rather the model pull reasons through a callback than have removal push strings in, because the model already gets threats by reference and the removal object lives in ScanRemoval.

ScanView also gains an AlwaysIgnoreMenu hooked to the table through threatAt. That needs a look, but it is independent of these models.

The tests should pin down several things for the threat list. The two same-named rows have equal Name data and distinct Path data. The tooltip returns the full path and the header reads "Path". With a volume root of /Users, row 0 shows "…/a/Library/LaunchAgents/com.genieo.engine.plist" while its tooltip stays whole. Row 1, outside the root, is unchanged, "/Usersx/y" is not shortened, and resetting the root to "/" restores the full paths. For the outcome model, the test should cover three rows under QAbstractItemModelTester: no reason before the callback is set, the reason text on the failed row and in its Status tooltip, nothing on the deleted and no-action rows, and the "Reason" header.